In the envelope background image dialog, changing the zoom never leads to the pictures being redrawn at the new size, even after the zoom has stayed still for a while. The deferred "zoom settled" redraw should fire once zooming stops, so the preview looks sharp at the chosen zoom instead of staying stale.

The dialog starts `m_settleTimer` while the zoom changes and expects `OnZoomSettled()` to redraw the pictures once the zoom is still. The handler is bound with `m_settleTimer.Bind(wxEVT_TIMER, ...)`, on the timer object itself. The timer probably has the dialog as its owner. If so, wx sends the timer event to the dialog and never to the timer, so that handler never runs and the settle step never happens. I plan to bind `wxEVT_TIMER` on the dialog and filter by `m_settleTimer.GetId()`. This follows the owner routing and does not catch events from other timers the dialog might own, as long as each timer has its own id. The other option is to take away the timer's owner so the existing bind works. That changes how the timer is built for no gain, so I prefer the dialog-side bind.

The slider test should pin this down. Right after zooming to 200%, `model.IsZoomSettled()` should be false. The test then pumps the event loop with `wxTheApp->Yield` and short sleeps, because timer events only fire while events are being processed. It waits up to a 5000 ms deadline, then expects the zoom to be settled. The deadline keeps the test from hanging if the event never arrives.